The Base64Url test vectors are packed several to a line, with uneven spacing. This makes them hard to scan or extend, and it does not match the layout a formatter would give. The vectors should be laid out one per line so they read cleanly and diffs stay small. Behaviour must not change.

The test in StateLinkTest that checks Base64UrlEncode against the standards vectors keeps its pairs in a braced array spread over two lines, four and three pairs per line, padded with hand-aligned spaces. Adding or changing a vector means reflowing the whole block, and a code formatter would probably not keep this alignment. Elsewhere, a one-line EM_JS body is being split the same way, so this looks like part of a general formatting pass, not a logic fix.

I plan to put each pair on its own line and keep the trailing comma. The contents and order stay exactly as they are, including the empty-string case, the "\xfb\xff" case for the URL alphabet, and the std::string built with an explicit length of 3 so that the leading NUL is kept. The loop that checks encoding is untouched. The assertions stay the same, so no new test is needed. The existing test only has to keep passing.